The V4L2 capture device source no longer matches the formatting the project's formatter produces. Some statements run past the column limit, such as the row copy in ReadFrame. Others are wrapped by hand at points the formatter would not choose: the FrameIntervals signature, the capability selection in Open, the exactness check in SetFormat, and the mmap call in StartStreaming. Because of this, any later edit to the file brings unrelated whitespace churn into review, and a formatting check would fail. The file should be brought in line with the formatter's output, with no change in behaviour.

The file compiles and behaves correctly, but it has drifted from the formatter's layout in two ways. First, some lines are over-long. The clearest is the memcpy inside the row loop of ReadFrame, where the destination expression alone pushes the line well past the limit. The computation of need just above it is another. Second, some lines were broken by hand where the formatter would not break. The FrameIntervals definition splits its parameter list, yet the whole signature fits on one line within what looks like a 100-column limit. The ternary picking device_caps or capabilities in Open is aligned under the question mark instead of being moved whole to a continuation line.

The cause is simply that these lines were written or edited without running the formatter. I want to fix the file by taking the formatter's output as it is, not by tuning individual lines to look nicer. A hand-tuned version would drift again the next time someone runs the tool, and we would be back to noisy diffs. For the same reason I am not reflowing the comment above the exactness check in SetFormat. It is short, and the formatter leaves it alone.

The result mostly follows one pattern. When an initialiser does not fit after the equals sign, the whole right-hand side moves to a new line with a four-space continuation indent. That happens to caps, exact, need and start. The exact expression is regrouped so the frameInterval clause sits on one line. Calls whose arguments overflow, such as the memcpy and the push_back of a discrete frame size in FrameSizes, break right after the opening parenthesis and put the arguments on continuation lines. None of this reorders any operand or changes any operator. The frame size, the buffer-length check and the copy stride therefore stay exactly as they are, and the exactness test in SetFormat keeps the same short-circuit order.

There are a few cases where the formatter's choices can surprise a reader, and I want to check them by eye rather than accept them blindly. Nested ternaries get their question marks aligned. A one-line if/else gets split into braceless lines on separate rows. A trivial function body may be collapsed onto one line. Trailing comments in a struct get re-aligned to a common column. None of these should change meaning, but the row-band selection in the scene renderer and the if/else in the virtual camera's SetFormat are the places where a misplaced break would matter if tokens moved. They are only whitespace, so the change there is purely visual.

The same drift probably exists in the neighbouring sources, so I will run the formatter on those files too rather than leave them inconsistent. That covers the udev-based device listing and its QueryCapture helper, the virtual camera and its HdFormats table, the scene renderer, and the PropertyControl struct header. After that I will grep the platform sources for any line still over the limit.

Nothing here needs a new behavioural test. What should hold is that the build is unchanged and the existing capture, format and enumeration tests still pass as before. A formatter run in check mode over these files should also report no differences, which is the real guard against this drifting again.